The in-memory GUI backend we use for tests no longer satisfies the Gui interface. The interface now supports tables with column headers and sorting, charts, trackbar-style sliders whose position the program can set, a file chooser and message notices. The memory backend lacks all of these, so it won't compile, and tests can't exercise screens that use them. It needs to take these calls and remember what it was told. That way a test can check the columns, the sort indicator, the chart data and the slider position, script the chooser's answer, and read back the notices shown.

MemoryGui is a headless backend. Its gadgets are MemGadget records holding plain state: text, the selection, the slider's visible, total and pos, a length limit and layout flags. Its one real interaction so far is RequestColor, which returns nextColor so a test can script the colour picker. The Gui base class is gaining CreateTable, CreateChart, SetSliderPos, SetColumns, SetSortIndicator, SetChart, RequestFile and Notify as pure virtuals, along with the Table and Chart gadget kinds and the ChartData struct. So this class has to override every one of them or it can no longer be instantiated.

I'll keep to the pattern the class already follows. Each setter stores into the MemGadget, so I add columns, sortColumn (−1 meaning no indicator, matching selected), sortAscending and a ChartData copy. A table is still a list box with columns, so its rows go through the existing item storage. The two create calls just Make a gadget of the new kind and ignore style. SetSliderPos should clamp the same way SetSliderRange does, to between 0 and max(0, total − visible). It raises no event, which matches the interface's promise to move the slider without raising one.

For the dialogs I'll copy RequestColor. A public nextFile holds what the chooser answers, and fileSaved records whether the last request was for saving. Title, filter and suggested name are ignored for now. Notify appends the text to a notices vector in order and drops the title and window, which is probably all tests need. I'll document nextFile next to the override. Tests should pin down that SetSliderPos clamps at both ends and above total − visible, that the sort indicator and columns read back as set, that a chart replaces the previous data, that RequestFile returns nextFile and records save, and that repeated notices keep their order.